The status window's two tabs are sized by a style sheet on its tab bar. The other views size their tabs through the themed tab control's own padding and least-width settings. Because of this, the status tabs can come out a different size than the tabs in the other views. They should be sized by the same rule as everywhere else, so all the windows look consistent.

In CFrmStatus::SetupTabs I first measure the first tab's rect. From that and the width W I get a horizontal and a vertical padding and a least width of (W - 10) / 2. I then put all three into a QTabBar::tab style sheet. Meanwhile ThemedTabCtrl's Bar is getting a tabSizeHint that works like the common tab control. Along the bar a tab is the caption plus twice the horizontal padding, but never less than the least width. Across the bar it is the font height, 2 pixels and the vertical padding once. The style sheet bypasses all of that. It adds its own box padding, and it can also pull the bar into style-sheet styling, which probably conflicts with the owner-drawn paint path.

So I'll pass the same numbers to tab_->SetPadding and tab_->SetMinTabWidth, as CFrmMC and CFrmAnalysis already do, and drop the style sheet. Both paddings stay clamped at 0 by std::max, and that still matters because SetPadding has no clamp of its own that I know of. The first tab is measured before the padding changes, while the control still carries its 6 x 3 default, so the result is still measured-then-adjusted. A test should check that both status tabs are at least (W - 10) / 2 wide. It should also check that their height equals the font height plus 2 plus the vertical padding.